When the demo is generated, its folders are created with the default mode. The data folder and its databases hold every password of the suite in a reversible encoding, so other local users may be able to read them. Every folder the demo generator creates, and every file in it, should be readable by its owner only. A folder that already exists should keep its mode.

Today writeConfig already restricts config.ini to ReadOwner | WriteOwner through setPermissions on the QSaveFile. The folders are another matter. build creates the data folder with QDir().mkpath, and createDemo creates the missing parent the same way, so both get whatever the umask allows. The databases inside inherit nothing private from that. I want one shared rule instead of literal flag sets scattered around. In core I'll add a PrivateFiles helper with a fileMode constant and a makeFolder that creates only the missing components as 0700 and leaves an existing folder alone. That is why I can't just chmod the result of mkpath: it would clobber a parent the user already had. The template installer writes into the same demo folder, so it has to create FReports the same way and set fileMode on each QSaveFile before writing. Whether the engine's own database and journal files come out 0600 probably needs handling in the embedded engine, and I still need to check that.

The test should pre-create a folder with an open mode and then generate a demo two levels below it. It checks that the pre-existing folder keeps its mode and that the new intermediate folder and the demo folder are owner-only. It then walks every entry, expecting 0700 for folders and 0600 for files, and counts config.ini, both databases and the templates. Last, it reconnects and runs an update so that the -wal journals appear, and checks that those are 0600 as well.